Field and table handling breaks on table names that contain a dot or a bracket. A table whose catalogue name is literally something like "Sales.2024" is treated as owner "Sales" plus table "2024". It gets the wrong key, finds no columns, and gets a bogus alias. A real owner-qualified name is quoted as one blob. A quoted part that contains a dot is also split in the wrong place. Adding, removing and loading fields should treat a name the catalogue holds as written as one table, and true owner.table names as qualified. The FROM and JOIN text must come out right in both cases.

Today clsField::Add quotes the whole TableName with NameQuoting::quote and uses that as the table part of the key. It then asks catalogueColumns for the unquoted form, but only after the duplicate check, and swallows a VLNError as "no columns". Remove builds the same single-quoted name to match entries. LoadTableColumns splits the name with a plain indexOf(u'.'). It patches a closing space character onto the left part when the name starts with the opening one. It then sets settings_->QualifiedTableName, a shared flag that FromClause later reads when it writes joins. So the flag reflects whichever table was loaded last, not the tables in the join. A bracketed part containing a dot gets cut at the wrong dot.

The root issue is that the code never decides whether a name is one identifier or owner.table. I want two quoting forms. One quotes the name as qualified, quoting each part; that is quoteTable. The other quotes it raw, as a single name; that is quoteRaw. The choice follows the catalogue. In Add, when bound_, I first read columns for TableName exactly as written. If that finds anything, the table is one name and gets the raw form. Otherwise I fall back to reading the unquoted qualified form. The catalogue lookup must move ahead of the key construction and duplicate check, because the key now depends on which form won. Unbound, there is no catalogue, so the qualified form stands. The table side in clsTable::Add needs the same catalogue-first rule, so both collections agree on the spelling.

An alternative is to keep guessing from punctuation with a smarter split, but the text alone cannot tell "Sales.2024" the table from Sales owning 2024. Only the catalogue can. For LoadTableColumns the name is already in its final quoted form, so I can use the dialect's qualifierDot, which should respect brackets. I take the owner part as the alias and quote columns with dialect.quoteName. I drop the QualifiedTableName write entirely. FromClause must then decide per table, through NameQuoting::qualifierDot, whether to append an alias. Its alias code for AddJoinCondition and GenerateFromClause has to change too, and I should check for any other reader of that flag.

Remove cannot know which form Add chose without a catalogue query. So it accepts an entry whose table matches either the qualified or the raw form. The error message still reports the qualified spelling. A catalogue failure in either read still means "no columns", so behaviour on a broken connection stays lenient.

Tests should pin down several cases. A table named with a literal dot that exists in the catalogue yields raw-quoted keys and its columns. A genuine owner.table yields part-wise quoting. Adding the same field twice raises kAlreadyExists in both forms. Remove works with either spelling. LoadTableColumns on a name whose bracketed part contains a dot aliases to that part. A join between a qualified and an unqualified table writes an alias only for the qualified one.